Slot timers only count time while the process is awake, and the GUI test double has no way to move time forward. A check due in an hour, a day or sixty days can therefore be missed or delayed after a suspend. After a sleep, every overdue slot should tick once. Tests need a way to simulate time passing, including a long sleep.

Right now the test double keeps its own event record, queue, timer map and due-tick list. It has its own collapse rule in Push and RequestClose, and a private RunTimer. So its timing is a second copy of the Qt backend's rules. That copy can drift, and it has no notion of a clock at all. TickSlot only marks a tick as due. Nothing lets a test say that an hour, or three days asleep, has gone by. I'd rather have both backends share one core for the queue, the timers and the tick rules than teach the double its own deadlines. That way the sleep behaviour is tested once and trusted in both.

In this header I document that the queue, timers and tick rules now belong to the shared core. I also declare AdvanceClock(ms). It moves the double's boot clock forward, and each armed timer whose deadline is passed falls due once, never once per missed period. WaitEvent's comment gains "no tick owed": a tick that ran inside a message box is reported by the next wait alone. The next deadline should count from the wake-up. ResetGuiDouble must reset the core too. Tests should pin down single ticks after long sleeps, and that a slot finished inside a box is neither repeated nor run after its stop.